Splitting a property text into lines is slower than it should be, and so is asking a parsed line whether its name is non-ASCII. The word-at-a-time loop checks on every word whether it is the last, partial one, picks its load and byte mask by that test, and reads a short tail slowly even when the text is long. Line-splitting should do only full-word work in its main loop and handle the tail cheaply. The non-ASCII-name check should be a single cheap test. What gets parsed must stay exactly the same.

Today FromText walks the text eight bytes at a time. Every pass computes `left`, chooses between Load and LoadPart, and builds a `valid` mask, even though only the last pass can be partial. It marks bytes up to '\r' as line-end candidates, skips other control bytes and the LF of a CR LF, finds the first '=' before each break, and appends a line through AppendLine. When a CR LF falls inside one word, it also clears the LF's mark by hand. Separately, HasOtherName compares Kind() against kOtherName, which probably means extracting the two kind bits from nameKey_ first.

The cost comes from the tail handling sitting inside the hot loop, and the non-ASCII-name test doing more than it needs to. I want the main loop to see only whole words with an all-ones mask. The tail then gets one separate call. To make that possible without copying the loop body, I move the state carried between words into a small LineSplitter class: the line start, the first '=', the OR of all bytes, the text and size, and the output lines. Its Word method, forced inline, holds the per-word logic. Its End method appends the unterminated last line and reports whether any byte had its top bit set. A lambda could capture the same state, but a named class with its own Append keeps the rules for cutting a line in one place. Append also resets `equals_`, so the caller no longer has to.

For the tail, if the text has at least eight bytes, I load the last whole word ending at `size` and shift it right so that only the bytes from `i` on remain, in the low positions. Only texts shorter than eight bytes fall back to LoadPart. This relies on Load being little-endian, as the existing byte-mark arithmetic already does. The shift is `64 - 8 * (size - i)` with `size - i` between 1 and 7, so it never reaches 64. The zero bytes shifted in would count as control bytes under BytesBelow, so the mask `~0 >> shift` must still gate the end marks. Zeros are harmless for the '=' marks and for `any_`.

I also drop the special clearing of the LF mark after a CR. The `at < start_` check already skips an LF that has been consumed, whether it sits in the same word or the next one, so one rule covers both. A CR as the very last byte is still guarded by `start_ < size_`.

For HasOtherName, I reorder NameKind so that kOtherName is the top bit alone and kNoName is 1. The check then becomes a sign test on nameKey_. kSizeBits leaves the top two bits for the kind, so that layout holds. Anything that encodes or decodes the kind needs a look: the constructors, Kind(), MarkOtherName, and whatever compares against kNoName. None of them should depend on the old numeric values, and nothing should store those values outside the class.

Tests should compare FromText against the expected lines for every length from 0 through at least 17. They should cover a CR LF straddling a word boundary and one inside a word, a lone CR at the end, LF-only and CR-only breaks, tabs and other control bytes that must not split lines, several '=' where the first wins, an '=' and a non-ASCII byte only in the tail, and texts whose length is an exact multiple of eight. For each kind of line, HasOtherName should answer correctly, including after MarkOtherName.